The display platform's enumeration calls (drivers, modes and 3D devices) return a bare 32-bit integer, where 0 means success and anything else is a platform failure code. The listing code that reads them returns 0 for failure, so the same number means opposite things a few lines apart, and nothing stops a result being mixed up with a count. Platform results should be their own kind of value: success reads as success, and a failure still shows the player the platform's error text for the failing step. The "smooth motion" display option should also be called "in-between pictures" in the code.

Today `drivers`, `modes` and `devices` on `DisplayPlatform` each return an `int32_t`. `enumerateDisplayDrivers` stores that in `code`, tests `code != 0` after each call, and on failure calls `enumerationFailed(step, code)`. That function passes the code to `directDrawErrorText`, shows the text under the step's caption, and returns 0, which `enumerateDisplayDrivers` then returns as its own failure. So one function deals with two integer conventions at once: a platform result where 0 is good, and its own return value where 0 is bad. The header comment, "each call returns 0 or a platform result code", is the only thing holding the first convention in place.

I want a type that makes the platform result impossible to confuse with a plain number. A scoped enum with `int32_t` as its underlying type fits. Only `Ok = 0` gets a name, and any failure code still fits in the same storage. I don't want to list every DirectDraw-style code as an enumerator. There are many, the lookup in `directDrawErrorText` is already keyed on the raw integer, and the platform only needs to hand back whatever it got. A struct with a bool and a code, or an optional code, would mean more to write at every return with no gain. The enum keeps `MachineDisplays` down to `return DisplayResult::Ok;`, and the comparisons become `!= DisplayResult::Ok`, which reads as what it means.

The one place that needs the raw number is the text lookup. So `enumerationFailed` takes the enum and casts it with `static_cast<int32_t>` only where it calls `directDrawErrorText`. The cast stays at that single boundary instead of spreading through the listing loop. `enumerationFailed` and `enumerateDisplayDrivers` keep their `int` returns and their 0-means-ended meaning. I'm not touching that convention here. The point is that the platform's values can no longer slip into it unnoticed.

Edge cases: a code outside the named values has to survive the round trip unchanged. With a fixed underlying type, brace-initialising from an `int32_t` is valid, and casting back gives the same bits. So a value like 0x88760028, which is negative as an `int32_t`, still reaches the text lookup unchanged. If `directDrawErrorText` returns null, the message falls back to an empty string, as it does now.

Elsewhere, the interface in the header changes, and so does the comment there. The comment now says what the result carries and that a failure ends the listing. The fake platform in the display tests changes its three overrides, and its error fields become enum values defaulting to `Ok`. The test that injects a device failure builds its code with brace-initialisation from the casted constant. Alongside this, the display option `smoothRate` becomes `inBetweenRate`. In `startUp3D` the condition that gives the device its own picture now checks `displayOptions.inBetweenRate != 0`, and the nearby comment says "in-between pictures" instead of "smooth motion". The settings and command-line code and the tests that use the field need the same rename. The user-facing words, `smooth` in the settings file and `--smooth` on the command line, stay as they are.

The tests should pin down that a failure at any step still ends the listing with 0 and shows exactly one message, captioned with that step's name ("3D设备枚举" for devices), with the platform's text. They should also check that the default fake, returning `Ok` everywhere, still fills the tables with at most eight entries each. The renamed in-between test should still see several distinct pictures between the car's two steps when the rate is 100, and the race checksums should still not depend on that rate.